When the SX/SL output dialog is opened for a module's outputs, it still offers the factory "Production Test" item on a factory machine. A module's outputs sit behind the relay and cannot be forced from the program, so running the test there would drive the logger's own outputs instead. The item should only appear for a unit's own outputs.

Right now the TDXS_SLOPConfig constructor always calls CreateProductionTest for the speed-sensor family once the menu bar is built, and the destructor always calls FreeProductionTest. In module mode the dialog reads and writes the module's memory through the relay. But the production-test windows force values through the logger's own output blocks, and the module's memory has no forced-value fields the program knows to drive. So a test started from a module dialog would really be calibrating the logger.

I'll guard both calls with !ModuleMode(), the same way the Test item is already left out for modules. The destructor guard matters as much as the constructor one. A module dialog created no production test, so it must not free one that another dialog owns. As a second line of defence, PrepareOutputs should refuse with a translated error if it ever gets an SX/SL dialog in module mode. The header comment and the test file's description need updating too. The test should check three things. On a factory machine with a valid ini, another dialog still gets the item. The module dialog gets no ProductionTest_Item and no current test. Reaching the test anyway writes nothing to the logger.